The parental-gate popover (the dimmed full-screen veil, the centred box with the "Bare for voksne" title, the instruction text and the close button) is built and styled entirely inside the user-selection screen's controller, even though the rest of the parental-gate logic lives in its own helper. Any other screen that needs the same adult-only gate would have to copy that layout and styling. The popover should be owned by the parental-gate helper so every screen gets an identical gate, while the user-selection screen keeps looking and behaving exactly as it does now.

Right now `SelectUserViewController::buildParentPopover` creates everything itself. It makes a veil the size of the screen with a translucent black background, hidden, not interactive, with accessibility identifier "parentPopoverView" and a raised z position. Inside that it centres a `BackgroundView` whose size depends on `isPad()`, adds a centred title label reading "Bare for voksne" and a multi-line instruction label, and puts a `ButtonWithBackground` with the "ProfilesExitIcon" image in the top-right corner, labelled "Lukk". `styleParentPopover` then rounds and clips the box and sets the rest of the styling. A file-local `isPad()` and two string constants exist only to support this. `ParentalGate` already handles part of the gate, such as colouring the labels through `colourTexts`, so the construction sits in the wrong place.

I'll move construction and fixed styling into `ParentalGate` as two static functions. One builds the views for a given screen size and returns a small struct holding the veil, box, title, instruction and close button as shared pointers. The other applies the corner radius, clipping, fonts and the close-button tint. I considered a dedicated popover view subclass, but the controller already keeps each piece in its own member and shows, hides and recolours them individually. Handing back the parts lets the controller simply assign `parentPopoverView_`, `parentPopoverBackgroundView_`, `parentPopoverViewLabel_`, `parentPopoverViewSubtitleLabel_` and `closePopoverButton_` without touching the code that uses them.

The numbers have to come across unchanged: the 600×300 and 420×200 box sizes, the margins, the label frames, the close-button side and margin, the alpha of 140 and the z position of 10. The close-button tint is fixed at an accent colour and is not driven by the theme. I'll note that in a comment so it isn't later routed through `colourTexts`. `styleParentPopover` probably ends up calling the new styling function, and whatever theme colouring it still does stays in the controller. I need to check that everything else that function set is covered.

Other work follows from this. `isPad()` moves into the helper's anonymous namespace. The helper source now needs includes for Device, BundleImages, Fonts, Layer, `BackgroundView`, `ButtonWithBackground` and `AppConstants` (for `kFontLFTEticaLight`). The controller can drop its Device, BundleImages and Fonts includes. The header must declare the struct and both functions, with the types it holds at least forward-declared.

A test should build a popover for both a pad and a phone size and check:
- the box is centred and has the expected size;
- the veil starts hidden and does not take input;
- the accessibility identifiers "parentPopoverView" and "closePopoverButton" and the label "Lukk" are present;
- the title text is set;
- the close button keeps its tint after styling and theme colouring have run.